The archive reader's public interface still speaks Qt. Names, paths, blobs, timestamps and offsets all come back as QString, QByteArray or qint64, so anything that wants to open an archive, such as the command-line tool, has to link Qt and convert at every call. I want the reader, and the directory beneath it, to use only standard C++ types, with all text in UTF-8. Lookups, error numbers and messages, and the lowest-ID rule for duplicate names must behave as they do now. The timestamp text should be a fixed, locale-free form that the programs can reformat for display.

The header for cBig now includes QByteArray, QHash and QString. Name, GetFileName and timestamp return QString. GetFileBlob returns QByteArray. Load, FindFullName and nameIs take const QString&. data_offset and ReadData use qint64. The full-name index is a QHash keyed by the lower-cased name. BigDirectory, which cBig wraps, is built the same way: its Name and Blob return Qt types, StoredRange and NameBlock hold qint64 and QByteArray, and it keeps a QFile alongside a raw descriptor. The Qt types therefore run all the way down to the file reads, even though the actual I/O already goes through unistd.

I'll move the directory and the reader over together, since cBig mostly just forwards to BigDirectory. Text becomes std::string holding UTF-8. Blobs also become std::string, which owns its bytes and handles embedded zeros. Offsets and sizes become std::int64_t. FindFullName takes std::string_view, so callers holding a literal or a slice don't have to allocate. nameIs takes one too. EntryKey then has to accept a view and return a std::string, and GetCrc64 has to hash a std::string. Both of those still need checking. In BigDirectory the QFile goes away and the descriptor lives in a small owning wrapper, with Handle returning its raw value. Open is done with open and fstat instead of QFileInfo.

For the index I'll use std::unordered_map rather than keeping a Qt container. The old loop checked contains before insert so that the lowest ID would win. emplace never overwrites an existing key, so a single emplace per entry does the same thing without a second lookup. value(lower, -1) turns into a find with -1 when nothing matches. Entries whose names fail to read are still skipped inside the try, as they are now. kTwinsBeforeIndex and the collision path before the index is built stay as they are.

Messages are the easy place to let behaviour slip. The ReadData text "Cannot read the data of entry N: <strerror>." has to come out word for word, built by concatenation with std::to_string. The source must still read "GetFileBlob". Until now strerror was passed through fromLocal8Bit. After this it is just bytes, which is fine if the C library is producing UTF-8 or ASCII. BigRuntimeError then has to take std::string or const char* for the source and the description, and that class needs a look. readSubject keeps producing "the header" when ID < 0 and "the name of entry 3" otherwise.

The timestamp is the one output whose form changes on purpose. It switches from support/TimestampText.h to support/TimestampCText.h and yields the reader's own locale-independent text, such as "1 Jan 1970 00:00:01". The header comment will say that the programs display the locale's form, so the GUI and the tool probably have to reformat it themselves. Every caller of Name, GetFileName, GetFileBlob and timestamp also needs converting at the point where it enters Qt.

Tests should cover several things. FindFullName with a mixed-case name must find the entry. When two entries share a name, it must return the lowest ID both before and after the index is built, meaning past eight hash twins. GetFileBlob must give the exact bytes, zeros included. An unknown name must give -1, and so must an unloaded reader. ReadData on an unloaded reader must raise with the exact message and source. timestamp for a known moment must give the fixed form. A non-ASCII UTF-8 archive path must load.